The sync confirmation currently builds its byte counts with its own formatting, so a size there can read differently from the same size in the comparison grid. Byte counts in the sync summary, and likewise in the plan dialog, should read exactly as the grid shows sizes, so the numbers match across screens.

Right now the local Bytes helper in this file formats with QLocale(QLocale::C).toString and then appends " ﾊﾞｲﾄ". The grid rows format sizes with SizeText from GridRow.h. Nothing ties the two together, so they can drift. The plan dialog has the same QLocale-based helper, and its per-item size column calls QLocale(QLocale::C).toString directly. I'd rather call SizeText directly than write a third formatter, or pin QLocale options here, because then any later change to the grid's format reaches these screens too.

One edge case needs care. I'm not sure what SizeText returns for zero. The grid may leave a zero size blank on purpose, but a summary line should say "0 ﾊﾞｲﾄ", so I special-case n == 0 to "0". I can then drop the QLocale include here and in the plan dialog. A test should check that a large count matches SizeText plus the suffix, and that zero gives "0 ﾊﾞｲﾄ".